Two costs show up when binding trees are built and thrown away. When a tree goes away whole, its arena cannot free on its own everything the tree holds on the heap: blob bytes, large element storage and long texts. So the tree is walked first, and the string chains are walked again. Separately, interning a text that recurs (the same key on every record of a list, or one value used in many places) hashes the whole text every time. Dropping a tree should free everything without visiting its nodes, and repeated texts should intern cheaply, whatever their length.

Right now `DropAll` walks every bucket chain. For each record it recomputes `AllocationSize`, passes records larger than `kMaxBlockSize` to `std::free`, and clears each bucket in turn. The destructor does its own walk and calls `Free` on every record. On the property side, blobs are `std::vector`s and large element storage comes from `malloc`, so before the arena drops everything some code has to walk the whole tree to free those. `Intern(text)` is just `Intern(text, Fnv1a(text))`. FNV-1a is one multiply per byte in a single dependency chain, so long repeated keys pay the full price on every call.

For the drop, my plan is for the arena to own every heap block the tree holds beyond the pools. `AllocateOutside` puts a small header (`prev`, `next`) in front of each block and links it into a list. `DropAll` then frees that list and memsets the buckets, without touching any record. I assert that the header is a multiple of 16 bytes so blocks keep malloc's alignment. `ReallocateOutside` has to repair the neighbours' links, or `outside_` itself, after `realloc` moves the block. It passes a null block on to `AllocateOutside`. Both functions check `size` against `SIZE_MAX - sizeof(OutsideHeader)` before adding the header. `FreeOutside` unlinks the block, and a null block does nothing. Long string texts go through this too, so `Free` calls `FreeOutside`. The destructor can then just call `DropAll`, and then free the buckets and the cache. I could have kept the tree walk, but the whole point is to drop it. Using a cheaper hash instead of caching would mean changing `Fnv1a` everywhere `Lookup(text, hash)` callers depend on it.

For interning, I add a direct-mapped cache of recent records. Its slot comes from a few words of the text: head, tail and middle for 8 bytes or more; two 32-bit loads for 4 to 7 bytes; three single bytes below that. Each is mixed with the length. A hit compares length and bytes, with overlapping loads for short texts, and bumps the refcount. A miss goes to a noinline `InternMissed`, which hashes in full and stores the result. `InternMissed` must reread `cache_` after interning, because the insert may call `Grow`, which may replace the cache. The cache is created in `Grow` once the bucket count reaches `kCacheFromStrings` and while it stays at or below `kMaxCacheSlots`. It has as many slots as buckets, and it starts empty rather than being rehashed. If `calloc` fails, the old cache simply stays. Empty text must return `EmptyString()` before `CacheSlot` runs, since the short-text branch reads `p[n-1]`.

To keep the cache correct, `Remove` clears the slot when it holds the record being freed. A collision only means a miss. `DropAll` zeroes the cache along with the buckets, but only when `stringCount_` is nonzero.

Other code has to follow. Blobs become a pooled `{data, size}` record whose bytes are an outside block, and a failed allocation releases the pooled block. Element storage over the pooled sizes uses `AllocateOutside` and `FreeOutside`. `FreeOutsideArena` goes away. The member tree's `FindOrInsert` and `InsertInTree` drop their `hash` parameter and call the caching `Intern`. Any other caller that precomputes `Fnv1a` for `Intern` probably deserves a look.

Tests should cover several things:
- `DropAll` and the destructor free every outside block, clean under a leak checker.
- `ReallocateOutside` moving the head, a middle block and the tail keeps the list intact, and `FreeOutside` in each position does too.
- Interning the same text twice, above the cache threshold, returns one record with a count of 2.
- Releasing a record to zero and interning the text again gives a valid record, never a stale one.
- Interning across a `Grow` that swaps the cache still works.
- One-, two- and three-byte texts and slot collisions behave correctly.